The occurrence-blocks class does two jobs at once. It keeps the cache of built four-week blocks, and it also expands series into those blocks: in turn or on worker threads, shared out when a block runs over its budget, and scaled down when only some days are filled on trial. The trial state sits in mutable members that const fill methods read, and callers toggle it from outside. This makes the class hard to follow and hard to test. Filling should become its own piece, with no change in the blocks, cuts or warnings that result.

Today IcsOccurrenceBlocks holds the workers factory and the thread count, and it carries all of the filling methods: fill, fillInTurn, fillSideBySide, fillShared, allowanceOf and warnCut. It also holds three trial members: a mutable m_onTrial, a mutable m_cutOnTrial and m_trialShare. buildDays drives the trial by hand. It clears m_cutOnTrial, then loops over the missing days. For each, it sets m_trialShare to the days' fraction of kBlockSeconds, scales the budget by that fraction with a floor of 1, and calls fill with m_onTrial raised. Deep inside, allowanceOf scales each file's fileAllowance by the same share, and a cut on trial sets m_cutOnTrial, which buildDays reads afterwards. The whole protocol lives in flags that const methods change behind the caller's back.

I want the filling to sit behind a narrow interface that the blocks own through a unique_ptr, with a concrete filler that takes the source, the workers factory and the thread count. The blocks keep the cache, buildWhole and buildDays, keep, and shareOutOccurrences, since the query cap is about handing out found occurrences and not about filling. buildWhole calls the filler's plain fill. For days on trial, the filler gets a single entry point that takes the unscaled budget and the share. It sets its own trial state, scales the budget with the same floor of 1, fills, clears the state, and returns an empty optional when anything was cut on trial. The trial flags then never leave the filler, and buildDays only checks the result and breaks.

I could instead thread the share as a parameter through fill, fillInTurn, fillSideBySide, fillShared and allowanceOf. That widens every signature, including the shared-budget code in the shares file. The trial state is really per fill call, so keeping it inside one object that sets and clears it around the call is simpler. It also makes the filling methods honestly non-const instead of hiding the change behind mutable members.

Several other things have to move along. Because the header only forward-declares the filling type, IcsOccurrenceBlocks needs a destructor defined in its source file. fileAllowance stays a public static on the blocks, and the filler calls it qualified. The shares file now defines the filler's fillShared, while shareOutOccurrences stays there for the blocks. Includes shift: the calendar-file header goes to the filler, and <queue> goes to the blocks' source. The header comment has to say that the shares file covers a query over its cap, and that days are filled on trial by the new piece.

One subtle point: the old loop added the cut piece's work before stopping, and the new loop breaks first. I need to confirm that a cut on trial still ends in building the whole block, so that the partial work total is dropped either way. Tests should pin down that blocks built whole and built from days hold the same occurrences as before. They should also check that a cut on trial falls back to the whole block, that scaled allowances never drop below 1, and that filling side by side and in turn agree.